When something other than RealTraffic connects to the traffic port and answers the version query with text that is not a JSON object, such as a web browser sending an HTTP request, the handshake stops reading and takes that connection as RealTraffic. The same happens while reconnecting in the background, so when the stranger later closes, the live traffic goes with it. Such connections should be dropped like ones that close without answering, with a short excerpt of what they sent in the log. A peer that stays silent should still be accepted as RealTraffic without a version.

Today `lf_replyGoesOn` keeps reading only while the reply is within `kVersionReplyLimit` and `gf_jsonObjectState` calls it `Incomplete`. `lf_readReply` loops on that and returns true only when the connection closes. Every other way out returns false: a whole object, text that can never be an object, a reply over the limit, or time running out. Both callers read false as "keep it", so `gf_connectRealTraffic` and the background check in `lf_takeBackRealTraffic` pass whatever came to `lf_takeAsRealTraffic`. Someone sending "GET / HTTP/1.0" or "hello there" gets treated as RealTraffic whose version reply was refused. Once that peer closes, the code acts as if RealTraffic left.

A bool cannot hold the three outcomes I need: keep reading, a real answer, or not RealTraffic. I'll replace `lf_replyGoesOn` with a judgement that returns an enum: `Pending`, `Answered` or `NotRealTraffic`. A reply over the limit is `NotRealTraffic`, and so is `NotAnObject`. A `Complete` object is `Answered` only if `nlohmann::json::accept` takes it, so a closed brace around broken content does not pass. `lf_readReply` then returns that state. A close before the answer is whole is `NotRealTraffic`, as before. Nothing further within the time is `Pending`. I could have kept the bool and had callers re-check the text, but the background path already calls `lf_replyGoesOn` a second time after reading. One returned state removes that duplicate judgement.

The silent case must not change. If time runs out and the state is still `Pending`, the handshake takes the connection as RealTraffic without a version. The background check keeps returning until `g_candidate.deadline` passes and then does the same. Only `NotRealTraffic` leads to `lf_notRealTraffic`. In `gf_connectRealTraffic` the `serverListening` check before dropping stays, so an exit during the handshake still just returns. The "text after a zero byte" handshake case must still yield version 8. I need to check that `gf_jsonObjectState` and `accept` agree on a reply with bytes after the object, or that case will start being dropped.

`lf_notRealTraffic` now takes the reply so the log can say what happened. An empty or whitespace-only reply keeps the old "closed before it answered" message. Anything else gets a message saying it answered with no JSON object, plus an excerpt cut by `gf_loggedExcerpt` to `kLoggedStrangerLength`, which I set at 40 characters. That is enough to recognise an HTTP request without flooding the log, and `g_notRealTrafficLog` still throttles it. This exposes a bug in the background path: `g_candidate.reply` is cleared only after a successful send. A failed send would pass the previous candidate's text to the log, so I'll clear it before sending.

The header comments have to describe the new rule as well. The limit comment should say an over-long reply is not RealTraffic's rather than "refused". The comments on `gf_connectRealTraffic` and `gf_sendPositionToRealTraffic` should say that a non-object answer is dropped and a silent peer still counts.

For tests, the "garbage" and "not an object" entries in the handshake table no longer fit, because such peers are dropped instead of accepted without a version. I'll remove them and add a test where the stub answers "hello there\r\n" and stays open. It should check that the connection is dropped and asked again, that a whole reply afterwards gives the expected edition text, and that the log shows the excerpt. The dead-connections test should also queue a few connections that send an HTTP request before closing, so that path is covered and the live traffic is shown untouched.